The generator keeps a history of the characters rolled in a run, which the player can step back and forth through. Today the name the player types is not part of that history, so stepping to another character leaves the wrong name in the box. The name should travel with each character.

Right now the name box is only given focus in BuildControls and is otherwise left alone. Render fills the stat labels, the class sentence, the lists and the menus, but never the name. So the session never learns what was typed, and when ShowPreviousCharacter or ShowNextCharacter calls Render, the old text stays in the box. I'll connect txtName_'s textChanged to session_.EditNameBox so the session owns the text, and have Render call RenderNameBox, which reads session_.NameBoxText back.

The catch is the loop. Setting the text from Render would fire textChanged again and could move the cursor while the player types. RenderNameBox therefore sets the text only when it differs from what the box already holds. When a step through the history does change the text, textChanged still fires and EditNameBox is called with the stored name. That should be harmless, but I still need to check that EditNameBox does not start a new history entry. A history test should pin down that a name survives stepping back and forward, and that typing does not trim the forward history.